When the Text Editor shows a block whose earlier-run copy can't be set aside anywhere, that file is never offered its copy again for the rest of the run. The copy should be offered only while the file is still as it was loaded. Once typing has begun, the offer should wait for the next time the block is shown, not be given up for good.

Today Autosave keeps a `held_` string naming a file whose earlier copy could be set aside nowhere, and the comment says that file is not offered again. That is too blunt. It ties the skip to one failure case and makes it permanent for the run, so a copy the user might still want is never offered after that. What really decides whether an offer makes sense is whether the shown file is unchanged since loading. If the user has typed, restoring or swapping in the copy would clash with live edits. So Offer should check that the file is unmodified and quietly do nothing otherwise, leaving the copy for the next showing.

This lets me drop `held_` and update the Offer comment. OfferLater and the Open ROM double-show case still go through Offer, so they inherit the same check. I still need to look at how Offer learns the editor's modified state, and at every place `held_` was set or read.

A test should pin three things. An edited buffer gets no offer. Showing the block again unedited does get the offer. A copy that couldn't be set aside no longer blocks later offers.